When the single-instance guard is created, every place it might live is worked out up front, including the user's home directory from the password database. This happens even when the session's runtime directory takes the guard at once. That lookup can be slow, and it is pointless in the common case. Each fallback place should be worked out, looked up or made only when the earlier ones have not settled the matter. The order of places, the result, and the error reported when no guard can be taken should stay as they are today.

Today createNamedGuard fills an array of candidates before trying any of them. The array holds XDG_RUNTIME_DIR when it is absolute, /run/user/<uid>, /tmp/kelvra-<uid> and homeDirectory(user). The loop then skips empty entries, creates the /tmp directory when it reaches it (found by comparing strings with the temporary path), opens each place with openPrivateDirectory and calls takeLock. ErrorAlreadyExists ends the search, any other error moves on to the next place, and success allocates a GuardObject. The problem is the eager array. homeDirectory runs a passwd lookup on every start, even though the runtime directory almost always settles things before the home directory matters.

Adding a flag or an early break to the loop would not help, because the array is built before the loop begins. I will turn the attempt into a lambda, settledIn, that takes one path and returns true when that path settles the outcome: the guard is taken, another process holds it, or allocation fails. The places are then chained with ||, so each argument, including homeDirectory(user), is evaluated only when the one before it has failed. Making the /tmp directory moves into a small helper, temporaryDirectory, which runs mkdir with mode 0700 and returns the path. The string comparison goes away, and that directory is made only when reached. It is not made just because XDG_RUNTIME_DIR happens to name the same path.

The error reporting has to stay the same. The lambda writes takeLock's result straight into *lastError. If openPrivateDirectory fails, or the path is empty, it returns false and leaves *lastError alone, as the old continue did. So after every place fails, *lastError still holds the last takeLock error. On success takeLock leaves it at zero, which replaces the explicit reset. An allocation failure closes the descriptor, sets ENOMEM and counts as settled, so nothing further is tried. That matches the old early return. The lambda sets guard only on success, and it stays null otherwise, so returning guard at the end covers every outcome.

Edge cases: an XDG_RUNTIME_DIR that is unset or relative becomes the empty string and counts as not settled. A read-only directory that belongs to the user yields a non-zero error other than ErrorAlreadyExists, so the next place is still tried. homeDirectory presumably returns an empty string when the lookup fails, and probably needs a check, but an empty path is already treated as unusable.

The program tests should keep showing the same behaviour. A second instance ends at once. The program starts again after the first was killed or its window was closed. The runtime directory each test supplies comes first. Tidying those tests into helpers that start the program and end it on request is worthwhile while I am there.